The struct that describes what one upload packing writes is called `UploadPackage::Spec`. That name says little about what it holds: the kind, the folders, the JSON file and entry names, the zip name, the JSON body and the pictures. We want it renamed to a name that reads as the package's contents. Every user should follow, including the factory functions, the pack entry points and both release screens.

The struct is named `Spec`, and every place that handles it calls the value `spec`. That covers the two factories `classCirclePost` and `notice`, `pack`, `packAsync`, and `CommitMessage` in both the notice screen and the class-circle release screen. "Spec" hides what the value is. It is the full set of things one packing writes: the staging folder inside the user folder, the JSON file on disk and its entry name in the zip, the zip name, the JSON object and the images. I am renaming the type to `Contents`, and the variables and parameters to `contents`, so that the call sites read as what they do. For example, `CommitMessage(contents, package)` uploads `contents.zipName` to `uploadUrl(contents.kind)`.

This is a rename only. The fields, the factory bodies, the lambda captures by value and the async flow behind `Lifetime::hold` all stay as they are. Both release views declare `CommitMessage` in their headers, so those declarations have to change together with the definitions. Any other user of `UploadPackage::Spec` or `pack(const Spec&)` probably exists and still needs a look, because a missed use will fail to compile rather than act differently. No test needs to change in behaviour. Existing packing tests should only need the type name updated, and they should still check the same zip and JSON output.